Ctrl-C has no effect during reference-path fitting over many knots. A parallel sweep over the states can cover m² pairs per row, and the posterior-mean pass does exponential work for every knot in each row. Both run to the end before an interrupt is noticed, and allocating a huge table cannot be stopped either. A user who interrupts a long fit should get control back promptly, with the results left unchanged.

Right now `for_state_blocks` hands each TBB block straight to `body` and never looks for an interrupt. A single row of m states means m² pairs, and since the grain is `kPairsPerBlock / m`, one call can keep many blocks busy. `posterior_mean_rows` goes through its rows and computes `posterior_log_scores` and `log_sum_exp` over m knots for each row. Its cost per row therefore grows with m, and no check sits inside that loop. The `table` helper builds its vector with the plain fill constructor, so a table of n × m entries is filled without a chance to stop.

I'm using the same pattern the accelerator's `parallel_blocks` and the geostats code are adopting. Each parallel block calls `check_interrupt()` before it runs `body`. The row loop spends an `InterruptBudget` weighted by the work it does, `16 * m` per row for the exponentials. That is better than checking every k rows, because rows here vary in size with m, and the other files weight their budgets for the same reason. I'm replacing the vector constructor in `table` with `filled_vector`. My understanding is that it fills in pieces and checks along the way, as the variogram change uses it for exactly that, but I still need to confirm that in base/allocation. The small-m path that returns early in `for_state_blocks` gets no check, which is acceptable because its work is small. A test should check that an interrupt set before a large fit makes it throw, and that the results of an uninterrupted fit stay the same.